The procedural abstraction pass keeps a dictionary of repeated instruction sequences, and each occurrence in it stores three pointers: one to its block and one each to its first and last element. The occurrence also stores the numbers of those two elements. A dictionary can hold tens of thousands of occurrences, so this wastes memory and spoils cache behaviour on large sections. The pass also keeps a per-place array of element pointers that copies what it already knows by element number. Occurrences should be compact and refer to blocks and elements by index. Output and behaviour must not change.

Right now a pa_match_t holds a block_t*, two ocode_t* (first and last), the overlaps flag, and first_at and last_at. The comment on first_at and last_at says the numbers are read far more often than the elements, which lie spread over memory. So the pointers are redundant: by_number already maps an element number to its ocode_t*, and p.blocks maps a block's place to its block_t*. On a 64-bit build the three pointers take most of the struct. Trimming it to a uint32_t block index plus the two int32_t numbers and the bool should cut the size by more than half. That matters when the dictionary grows to tens of thousands of occurrences.

The same redundancy exists in pass_t. p.elements holds the ocode_t* of each laid-out place, and p.numbers holds that element's number side by side. s_pa_find_match reads the element pointers A[i] and B[j] only to fill the match, and everywhere else p.elements.size() serves only as the place count. I drop p.elements. p.numbers becomes the place array, with UINT32_MAX at each block's empty trailing place, just as now. Every use of p.elements.size() in s_lay_out_block, s_pa_calculate_basic_blocks, the pair finder's last_end_ and start_at sizing, and the keys resize in s_pa_create_dictionary moves to p.numbers.size(). The lengths are identical, because both vectors get a push on each kept element and one more for the empty place.

To get from an occurrence back to its elements I add small accessors on pass_t, first_of and last_of, that index by_number with first_at and last_at. Consumers then change in a mechanical way. s_pa_print_match needs the pass to reach the block number and the elements. s_pa_create_procedure uses first_of(model) for the line, the file and the start of the copy. s_pa_replace_instructions uses first_of, and p.blocks[m.block] for remove_instruction_from_block. s_leaves in s_pa_perform_abstraction gets last_of. I also considered keeping the pointers and dropping only the numbers. That would still cost the pointer size per occurrence, and the numbers are what the hot comparisons read.

The key correctness question is whether numbers and the p.blocks order stay valid while the dictionary is used. The struct comment has to say that the numbers stay the pass's numbers until the pass is done. Replacement removes elements and makes new procedures, but those go into p.made and not p.blocks, and nothing shown renumbers existing elements mid-pass. So by_number[first_at] should keep pointing at the same ocode_t. That needs a look in the code that renumbers at pass start, to confirm it does not run between dictionary building and abstraction. Removed elements are another edge. A match whose first element lies inside an earlier replaced range would dereference a removed node, but the old pointer field had the same exposure, and s_pa_remove_overlaps and the overlaps flag guard it as before. The block index fits in uint32_t because p.blocks.size() is already iterated with uint32_t.

Anything else that builds or reads pa_match_t needs updating. That includes the dictionary's storage, any sorting or overlap logic that read m.block as a pointer, and brace initializers, since the field order becomes block, first_at, last_at, overlaps. The add call in s_pa_find_match must follow that order.

For testing, the behaviour must be byte-identical. I would run the pass with dump_procedural_abstraction on a body of code with many repeats and compare the printed match listings, block numbers and generated procedures against the present output. I would also check the emitted code is unchanged. A static check on sizeof(pa_match_t) would pin down the size reduction.